On POSIX, a downloaded program named *.exe that the system cannot execute is currently run through /bin/sh instead. This covers text without a "#!" line and an empty file. Such a file should not start at all and should report a bad-program error, as Windows does. Batch files (*.bat) should still run through the shell.

Today RunFile spawns the file, and when Spawn returns ENOEXEC it rewrites the words and spawns /bin/sh with the path, the way execvp falls back. That means any downloaded *.exe that happens to be text, or is empty (a truncated download, perhaps), gets interpreted by the shell line by line. On Windows the same file would simply fail to start. I want the ENOEXEC case to go through posix::ErrorNumber like any other spawn failure, which probably maps it to kBadProgram. I also want RunFile to stop rewriting its words.

I don't keep the fallback just for "sh-looking" files. Instead I decide up front by name: a *.bat file, matched ignoring letter case, is started explicitly as /bin/sh with the path as its argument. That mirrors Windows handing batch files to its interpreter. The header comment describing programs has to say this. A test should write an empty frissit.exe and a text one that would append to ran.txt, then run each directly. It should expect startError kBadProgram, nothing run, and the terminal still open.